In our simulated Outlook object model, an unsaved change to a filed item stays in memory forever, even after every program that touched it has let it go. Real Outlook drops such changes when no one holds the item and its window is closed. Restrictions, Find and persistence also read the live, unsaved fields instead of what the store holds. Tests that rely on Outlook's real behaviour therefore see the wrong state.

Today MAPIOBJECT returns shared_from_this(), and the collections, CreateItem, Move, Copy and Inspector::CurrentItem hand out the store's own pointer. So we cannot tell outside holders apart from the store's own references, and nothing ever discards unsaved edits. I want to count outside holders instead. Each handle is a shared_ptr aliased onto a small Holder that raises holders_ on creation and calls LetGo on destruction. When the count drops to zero, the item is filed and no inspector is open, LetGo calls DiscardChanges. LetGo is noexcept because it runs from a destructor, so it swallows any exception. Inspector::Shut does the same check in reverse: if it closes while no one holds the item, the changes go. Explorer::Select must turn incoming handles back into the item's own shared_from_this() pointers, so that showing an item in a list does not hold it.

I also need Stored(): the item itself while it is saved or not filed, otherwise lastSaved_. Items filtering, FindNext and TakeItem should read that. FindNext has to compare against Current(), not the handle-wrapped All(), so its lastFound_ lookup still finds the item. KeepSaved should then note a change, and a reclass of the message class, when saving alters what the store holds. Tests should pin down three cases: a dropped handle loses its edits, an open inspector keeps them, and a Restrict ignores unsaved values.